The topic specs call their per-record rule list "procedures", which no longer fits now that record types declare checks. The field-check table is also rebuilt by hand in each record's anonymous namespace. Every record type such as DSLN_01 should follow the unified check-based catalogue form without this per-record boilerplate.

Right now DSLN_01's root TopicSpec fills a `.procedures` member that stays empty, and the file builds its own `kChecks` with `makeFieldCheckTable<kRecord>()` just to hand it to the `RuleSet` constructor. The machinery is moving away from procedure entries. Other catalogues now declare check rows and compile them against their field tables, and the TopicSpec member is renamed `.checks`. DSLN_01 has no checks of its own, so its part is small. It renames the empty member and stops keeping a local copy of the table.

I could keep a local constexpr per record, but that repeats the same line in every record type. DSAS_02 gets the identical treatment. Using the shared `kFieldCheckTable<kRecord>` variable template gives one instance per record spec. The RuleSet constructor signature stays as it is. Something still needs to confirm that the template is visible through the existing includes. A test should show that DSLN_01 still builds its RuleSet with the same field checks and the same "ipMjahrSchalttag" parameter as before.